The checker decides whether a nutrient share is below, in or above its range using the share rounded to two decimal percent, the way the result field shows it. That rounding is private to the checker, so other code that displays or tests shares has to redo it and can drift. Then a user could see a value on the range edge flagged out of range. One shared rounding should drive both the verdict and anything else that shows the share.

Today a file-local helper, `shown`, inside the anonymous namespace turns a fraction into a percent rounded to two decimals with `numbers::roundToDecimals(fraction * 100, 2)`. `check` feeds that to `verdictOf`, which returns Below if it is under `range.low`, Above if it is over `range.high`, otherwise InRange. `gramsToCorrect` uses it too, when it probes how many grams would bring the share back into range. Because the helper is hidden, nothing outside this file can get the exact number the verdict was based on. Copying the rounding elsewhere is the obvious shortcut, but two copies can drift, and a share on a boundary could then show as in range yet be judged out of range.

So I move the helper out of the anonymous namespace under the clearer name `shownPercent`, and it probably needs a declaration in the matching header. `verdictOf` currently names its parameter `shownPercent`, which would shadow the new function, so I rename it to `shown`. Both callers switch to the new name and behave as before. `a.share` is still set through `numbers::percent`, and I still need to check whether that agrees with the two-decimal rounding. A test should pin `shownPercent` on values that round onto `range.low` or `range.high`, and check that those give InRange.